The journal records only documents: outgoing ones queued, delivered or failed, and incoming ones received, rejected or repeated. When a call is placed or answered, nothing records how the greeting went. There is no trace of whether both sides proved they hold the key shared with the party, whether no key is shared, or whether the session was refused and why. Operators need each session's greeting in the journal as an entry of its own, without a file or reference, so sessions can be audited next to the documents they carried.

Today the outcomes are a fixed set of six names in kOutcomeNames, indexed by the TOutcome enum. OutcomeFromName searches that table, and OutcomeName indexes into it. Entries reach the journal only through the document paths, such as InsertIncoming, and those paths always carry a file, a byte count and a reference. A session's greeting fits none of these. It has a direction, a party, a client id, an outcome and perhaps a detail saying why it was refused. The parties table now holds keys, so the gate can tell keyed, unkeyed and refused apart, and the journal needs somewhere to put that result.

I'll extend the enum and the name table together to nine entries: "keyed", "unkeyed" and "refused". The table stays indexed by the enum's value, so the order has to match. I'll add an AddSession method that inserts a row with an empty file, zero bytes and a zero reference, plus the outcome and detail. It leaves crc32 unset, so a session reads back with no checksum, like old entries. It runs in its own transaction and returns the new id. I prefer this to a separate sessions table because listings then show greetings in order with the documents. I'll also add IsSessionOutcome, so callers that count or re-send documents can skip these rows without matching on an empty file name.

Whatever reads entries to total bytes, find retries or match references probably needs a look so session rows do not confuse it. Tests should check that the three names round-trip through OutcomeFromName and OutcomeName. They should also check that AddSession produces an entry with an empty file, no checksum, the given detail, and both timestamps set to the same moment.